The Indonesian rules are kept twice. The lookup that strips affixes to find a word's root has one copy, and the code that lists a root's inflected and derived forms has another. The two copies already differ in small ways, so a form we generate can fail to lead back to the root it came from, for example a meN- form or a ber-/ter- form. I want one place that says how each prefix and suffix is spelt and how they combine, used in both directions. Every listed form must then find its root again, and this needs a test.

Today the lookup reads prefixes through branches keyed on a word's first two letters. Words starting "me" and "pe" go to `addNasalReadings` with the `MeSpellings` and `PeSpellings` arrays. `pe`, `per` and `pel` are handled for per-, `be`, `ber` and `bel` for ber-, `te` and `ter` for ter-, and everything else falls to di-, ke-, se-, ku- and kau-. The rules for how prefixes and suffixes combine are hard-coded too. `mayStandInside` and `confixAllowed` cover them, with a special case for "ketahui". `Candidate::confix` lists which outer prefix closes with -an or -nya. `suffixReadings` keeps its own `Layers` array and the solid -pun conjunctions. The generator repeats all of this in reverse with `nasalPrefixed` and `rPrefixed`, and has its own root-size check. The two copies have drifted apart. The generator's short-r test uses `!isVowel(root[0])` where the lookup's `takesShortR` uses `isConsonant`. The generator writes menge- only before a one-syllable root, while the lookup accepts menge- before anything.

I will move the affix facts into one shared header that both files use. That header holds the prefix enum, a table of prefix spellings, a suffix table tagged by layer (particle, possessive, derivational), the stacking and confix rules, the solid conjunctions, `IsPlausibleRoot`, and `ShortestRoot`. I prefer a table to keeping the first-letter branches, because the branches only work in one direction. A table of spellings, each able to give back the root it would strip, can be read by the lookup and walked by the generator. `PrefixedForms` in the generator becomes a short list of (prefix, suffix) pairs over the same rules.

With the table, `prefixReadings` becomes a loop over the spellings, keeping every non-empty root a spelling yields. The table's order now carries the preferences the old comments described: "memakan" is makan before pakan, menge- comes last, and -an comes before -kan. I have to check that the order survives the move. One new case appears because pe- belongs to both peN- and per-. The old code avoided double readings by not adding per-'s pe- before l, r, w, y and the nasals. Here I skip any reading whose spelling and rest match one already taken, so the earlier peN- reading wins ("pelari"). `PrefixTaken::spelling` becomes a `QStringView` to match the table, and `partsOf` needs `toString()`. The "ketahui" exception moves into `MayCloseWith`, which therefore has to take the root as well as the prefix and suffix. In `suffixReadings` I loop over the three layers in order and filter the shared suffix list by layer, which also removes the empty padding slots in the old array.

One edge needs care. The old `else if` chain meant a word starting "me" was never tried as ke- or di-. A flat table tries every spelling. That stays harmless only if each spelling's root function returns empty when the word does not start with it, so I will make sure of that. Roots that begin the way a prefix does ("merah", "pesan", "perlu", "besar", "tebal") now pass through both directions, and they are the likeliest to go wrong.

In the generator I need the shared `IsPlausibleRoot` in place of the size-and-vowel check. I also need the rule that -i is not written after a final i ("beri" gives no "berii"), and a meN- form that is left out when no rule reads it back ("sponsor").

The test should list roots by first letter with their expected meN- form. It should include k, p, t and s both before a vowel and before a consonant, sy, ny, ng, one-syllable roots including "klik", "kerja" for the short r, and "beri". It should also include "sponsor" with no meN- form, and the roots that look like prefixes. For each root it should check that every generated form leads back to that root.